The API client source and its neighbours (header, JSON readers, transport tests) are laid out inconsistently. Many lines run well past 100 columns, so they wrap in side-by-side diffs and review tools. Short functions, switch cases and loops are crammed onto one line while similar code elsewhere is not. Constructor initializer lists and include order follow no single rule. I want these files brought to one consistent layout, with lines kept within 100 columns, so that reviews and future diffs stay readable. Behaviour must not change at all.

Right now the API client code assumes a line width well past 100 columns. Calls like the `spdlog::debug` in `send`, the `then_read` wrappers in `current_user`, `key_list`, `pricing` and friends, and signatures such as `available_proxy`, `verify_otp` and `reset_password` all run long. At the same time, one-line bodies are used freely: `refresh_status_is_temporary`, `not_logged_in`, `url`, `is_logged_in` and `session_events` put the whole function on one line. The `http_method_name` switch puts each `case` and its `return` together. The trailing-slash loop in `ApiClient::create` sits on one line. The constructor initializer list puts its commas at the end of each line. None of this is wrong, but it is uneven, and it makes diffs noisy whenever someone touches a long line.

The cause is that there is no single enforced layout. I want one set of rules that a formatter can apply mechanically across the project. The width limit is 100 columns. Non-empty function bodies always go on their own lines, and so do case bodies and loop bodies. Short `if` statements may stay on one line when they fit, as `if (!transport) return ...` does. Initializer lists break before the comma. Includes are sorted. A template alias stays on one line when it fits, as `ApiResult` does in the header.

I prefer to reformat whole files under these rules rather than hand-wrap the worst offenders. Hand-wrapping would leave the next edit to drift again, and a mechanical pass produces the same answer every time. The cost is a large churn-only change. I keep it free of any logic edit, so a reviewer can confirm it is whitespace and line breaks only. When a declaration like `ApiClient::create` cannot fit its parameters after a long return type, the return type goes on its own line. That reads better than parameters aligned far to the right, so I accept it in both the header and the source.

The edge cases are about not changing meaning. String literals must not be split or altered, including the URLs in `echo_sources_`, the endpoint paths and the log format strings. Braced initializers such as the `Json` body in `reset_password`, and the test case tables in the transport tests, should break one element per line without reordering. Sorting the includes in the transport test only swaps `steady_timer` and `awaitable_operators`. Those headers are independent, so order does not matter there. I still need to check that no file elsewhere relies on include order before sorting is applied everywhere. The `co_return` statements that get wrapped, for example the one in `check_public_ip` under `if (!normalized)`, keep the same condition and value.

Beyond this file, the same layout has to reach the header declaring `ApiClient`, the JSON reader helpers with `mismatch`, `text` and `opt_text`, and the transport tests. Otherwise the project stays half-converted. The rules themselves probably belong in a formatter configuration checked in at the root. If a CI format check exists, it will then hold future changes to the same rules. That part still needs a look.

No behavioural test is needed, because nothing executes differently. What should pin this down is that the build stays clean and every existing test, including the transport failure classification table and the header-injection test, passes unchanged. A formatter dry run on these files should also report no further changes, which shows the layout is stable under the rules rather than hand-tuned.